Two problems show up in the setup wizard. First, when the drive motor efficiency field in the system editor is left at zero or blank, the calculation quietly falls back to the project's default drive efficiency, and nothing in the editor tells the user this. Second, text pasted into a customer field or the utility name can contain line breaks or brackets. The project file cannot store those, so the value that gets saved differs from what the field displays. The editor should say plainly which efficiency the calculation uses. The fields should show exactly what will be saved.

Right now `StoreValues` in the customer and utility pages copies `text().toStdString()` directly into the wizard values. A pasted "Mira\r\nKestrel [north]" goes through unchanged until something later cleans it up for the file, and by then the field and the address block in "PrepForMemo" no longer match what is saved. I'll pass the text through `ToProjectText` at the point where it is stored. If the cleaned string differs from what the field shows, I'll write it back with `SetEditText`, so the field, `Values().Contact` and the first line of the memo all agree. I considered a validator or input mask instead, but that only catches typing. Pasted, dropped and accessibility-set text would slip past it, so cleaning at store time is the more reliable choice. UtilityName gets the same rule.

For drive efficiency, I'll add a wrapped label under the efficiency field and move the cost rows down one row. It updates on `textChanged` using a single editor-side function, which reads the edit: zero or empty gives "Project default used: " followed by the formatted project `DriveEfficiency`, otherwise an empty string. The label is hidden when the text is empty, and the same text goes into the field's accessible description so screen readers hear it. The tests check the texts for 0, 96.5 and blank input, plus label visibility. Separately, `StartFromDefaults` should keep the opened project's Incentive01 when the utility values are kept, and that needs its own test.